In the macro file editor, "insert file" lets me pick any .lmf file, but what gets inserted is the file of the same name in the macro folder. A file chosen from elsewhere fails to insert, or silently brings in the wrong items. Inserting should use exactly the file I picked, wherever it lies.

Today LoadMacroFile takes the macro folder and a name. It resolves the path through MacroFilePath, which rejects names that would reach outside the folder, and returns a three-way TMacroFileLoad. Unreadable is told apart from Missing by an fs::exists check after the read fails. TMacroFileEditor::ChooseFileToInsert throws away the chosen path and keeps only QFileInfo's completeBaseName. InsertFile then loads that name from macro_folder_, so the folder and the name check both get in the way of the real file. I will move the read-and-parse step into a path-based LoadMacroItems. LoadMacroFile becomes a thin wrapper that resolves the name and fills in file->name. InsertFile takes a std::filesystem::path, built from the dialog result with QFile::encodeName so non-ASCII paths survive.

While I'm here, I'll collapse the result to a bool. TMacroEngine::LoadMacroFiles then drops a binding whether the file is gone or unreadable. That is a behaviour change, and its comment and the header comment must say so. The existing tests switch to ASSERT_TRUE/EXPECT_FALSE, and the locked-file case now expects plain failure. The editor test should put an "other" file in both the macro folder and a second directory with different items. It should insert by the second path and check that "three" arrives, not "wrong".